Adding rows, as a statement import does batch by batch, copies every row on its way into the history. The row's texts are copied before the command is stored, although the caller never reads the batch again. Large imports therefore spend memory and time on copies that are thrown away. Adding rows should hand each row over to its add command, so that storing it changes one copy only. Counts, grouping, undo and the import's batching must behave as they do now.

Today AddRows takes its rows by const reference and passes them to RecordRows, which hands each one as const to the make callback. For an add, the callback builds a RowCommand from Changed(row). That is probably a copy with textsAsStored cleared. CCommandAddDel then copies the row again into its member. StatementImport::Store builds a batch, gives it to AddRows and clears it, so each row is copied even though no one reads it afterwards.

I want ownership to flow through instead. AddRows and RecordRows take the list by value, and make receives a mutable CRowItem& it may take over. The header comment should say that. The add callback clears textsAsStored in place, which is what I take Changed to do, and moves the row into the command. CCommandAddDel takes Row by value and moves it into its member. The import moves the batch into AddRows and then resets it with batch = {} rather than calling clear on a moved-from list. DeleteRows already builds its own copy to keep hidden fields, so it can move that in. UpdateRows still needs Changed(row) and row.Reload(), so it keeps copying. Iterating its shared list by non-const reference will probably detach it, and that is worth a look.

A test should import more rows than one batch holds and check the stored count. It should check that each stored row is marked as not stored as texts, and that a later batch starts empty. Undoing and redoing the add group must still restore the same rows from the commands that now own them.